The service components that talk to a node through a user connection (user management, the database accessor, the plugin caller) each carry their own copy of the same plumbing. That plumbing covers the task timeout with its 1–300 second check, the locked target node id, last-error storage that clears on read, the readiness test, the busy flag, and submitting a task and parsing the reply. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared implementation that all of them use. Public behaviour and error codes must stay exactly as they are today.

Today TUserManage derives straight from QObject and does everything itself. SetTaskTimeout refuses anything outside 1..300 through ShowInvalidValue and keeps the old value. TargetNodeId and SetTargetNodeId guard a string with m_lock. GetLastError moves out the code and text and clears both. Ready takes m_userConnection.data() and checks that the trimmed node id is non-empty and the connection is connected. Exchange calls SubmitTask with TaskTimeout(). It then clears the response, sets the transfer key and loads the image, and it maps failures to the communication or invalid-response code from a TCodes triple. An anonymous-namespace TBusyGuard plus TryMarkBusy implements the single-flight flag. TDBAccessor and TDllPlugin hold near-identical copies.

The copies are not quite identical, and that is the real hazard. TDllPlugin only assigns the node id and database id when they differ by SameText. TDBAccessor holds a raw pointer and clears it from a destroyed connection. TUserManage reads through .data(), so it probably holds a guarded pointer. I am moving all of it into a TServiceComponent base that owns the connection, timeout, node id, error slot, Fire, ReadyConnection, and the submit/parse step. The busy guard becomes a TBusyClaim that tests its flag on construction and releases it on destruction. TTaskCodes replaces each class's private TCodes. I prefer a base class to a free helper header because the state itself (lock, ids, error pair, connection tracking) is what gets duplicated, not only the functions. A helper would still leave each class declaring and locking its own members.

To keep TDllPlugin's case-insensitive id behaviour without forcing it on the others, the base takes a TIdChange option. TDllPlugin passes WhenTextDiffers. ReadId and WriteId let subclasses keep extra ids such as TargetDatabaseId under the same lock and rule. TDBAccessor's destroyed-signal tracking has to live in the base so every component forgets a dead connection the same way.

In TUserManage, WriteUser and GetUser turn into ReadyConnection(), a TBusyClaim, then Submit followed by Exchanged(…, codes) and Processed(response). Ordering matters here. The not-ready check must still come before the busy claim, so a refused call never touches the flag. In GetUser the response must still reach Result even when ProcessResult is false, and the server's ErrorCode and ErrorText must still be stored. Processed has to set the error and return the flag, not bail early. The add and update code triples keep their values, in the order not-ready, communication, invalid response. One oddity carries over on purpose. The heartbeat's not-ready slot reuses its communication code, because without a connection it has always reported a communication failure.

Other pieces still need a look. The headers drop their QObject, mutex and UserConnection includes and the duplicated property declarations. The TaskError texts and ShowInvalidValue must be reachable from the base. TDllPlugin::Call now gets the connection through UserConnection() and the node id through the base, and its envelope building has to keep using the same target id. Any caller that relied on kDefaultTaskTimeout being a member of TDBAccessor needs checking.

Tests should pin down that 1 and 300 are accepted while 0 and 301 are refused with the value unchanged. They should check that GetLastError returns the stored pair once and then empties. A second concurrent call must return false without firing fail, and the flag must be released after a thrown exception. They should cover each failure path with its exact code, for example 0200203, 0200205 and 0200204 for add. GetUser should still hand back a response whose ProcessResult is false. For TDllPlugin, setting a node id that differs only in case must leave the stored text as it was. Destroying the connection should make every component report not ready.